Leftover copies of stored web data pile up in the user's runtime folder. They are cleared only when a new run itself needs to make a copy, so a run that doesn't need one never removes them. The engine's storage process can also still be writing into a copy while a run ends, so the end-of-run removal may leave files behind. Every ordinary (non-incognito) start should clear the copies of runs that have ended. It should never remove a copy whose run is still alive. An error partway through reading a folder should be tolerated and not throw.

Right now the only sweep of leftover "vorla-stored-data-<pid>" folders is the call to remove_abandoned_copies at the top of copy_stored_data. That function is reached whenever copy_stored_data runs, which is only when the data folder cannot be written, so on most starts nothing gets cleaned. The end-of-run remove_stored_data_copy also races with the engine's storage process, which may still write into the copy after we delete it. Both loops use range-for over directory_iterator. The constructor takes an error_code, but the range-for increment does not, so an error mid-walk throws instead of stopping. In the sweep, remove_all also writes into the same error that governs the walk.

I'll make the sweep a public function, remove_abandoned_stored_data_copies, that reads g_get_user_runtime_dir itself. I'll call it from GtkApp::open_website_data after the incognito early return. That way every normal start cleans up, whether or not a copy is needed. By the next start, the storage processes of earlier runs are probably gone, which avoids the end-of-run race rather than trying to win it. Both loops will step with increment(error) and stop once error is set. Per-entry calls (is_regular_file, remove_all) get their own ignored error_code, so one bad entry doesn't end the walk. In copy_stored_data I'll clear error after the walk, since it is reused for the later remove_all. The header comment loses the line about copies going first and documents the new function instead.

A folder is removed only when its suffix is all digits, its pid is positive, and kill(pid, 0) fails with ESRCH. That keeps this run's copy, any live run's copy, and anything with EPERM. Tests should cover a dead-pid folder (removed) and a live-pid folder (kept). They should also check that folders with a non-numeric or empty suffix are left alone, and that an unreadable source folder yields an empty result without throwing.